When no audio block has run for a long while, the message-thread MIDI queue fills up. A note-off from releasing a key in the instrument editor is then silently dropped, and the note hangs. The note-off should still arrive once the queue drains, and only once.

Today sendMidi in InstrumentEditor returns nothing, so the editor cannot tell whether the kernel's queue accepted a message. The queue probably counts what it turns away, through getDroppedQueuedMidiCount, but the editor never learns of it. Losing a filler controller change costs little. Losing a note-off leaves a note sounding with nothing left to stop it, because heldByMouse has already cleared that key. I'll make sendMidi return whether the queue took the message. I'll also keep a per-note array of note-offs that failed, and a resendNoteOffs step that the timer calls to try them again. Retrying every message would be heavier than needed. Stale controller values don't matter, but stuck notes do.

The edge cases are these. A retry that fails again must stay marked for the next tick. A retry that succeeds must clear its flag, so the note-off goes out once. A new note-on for the same key probably ought to cancel a pending resend, which I need to check. The test fills the queue, releases key 60, and ticks. The first block must hold no note-off. The next tick must deliver exactly one note-off, and the tick after that must deliver nothing.